The monthly EPF return, like the SOCSO, tax and BF returns, leaves out employees whose pay mode is Null when "every pay mode" is chosen. Their payslips for the period never reach the list or the return. Choosing all pay modes should take in every employee, blank or Null pay mode included. Choosing D or M should still narrow the list as it does now.

Today `ListQuery` opens its WHERE with `Employee.Pay_Mode Like '` + `payModeCode` + `%'`. With an empty code that becomes LIKE '%', which matches no Null, so those employees drop out silently. The fix belongs where `ListClauses` is built, not in each screen. `DispalyEmployee` should build the whole pay-mode condition once, probably through `SystemFunction::PayModeCondition` on "Employee.Pay_Mode" and `payModeCode + '%'`. It should pass that as a ready clause, " AND Employee.Pay_Mode LIKE 'D%' " or an empty string for every pay mode. The struct field then changes from a code to a clause, and each screen just splices it in. That keeps the Null handling in one place and out of four hand-written LIKEs.

Because the clause starts with AND, or is empty, it can't open the WHERE. The period test must come first, with the pay-mode clause right after it, and the old "AND" before the shares-counted test kept. SOCSO, tax and BF need the same reordering, and BF's BETWEEN quoting must stay closed. A test should show a Null-pay-mode employee appearing under all pay modes and staying out under D or M.